The source does not follow the project's formatting style in several places. Trailing comments are spaced by hand instead of sitting two spaces after the code, includes are out of order, and some lines run past the column limit. Bring the tree header and the files around it in line with the style, with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments in TCellContent, TCellLayout and THitPart are lined up with extra spaces by hand. The alignment is uneven: the comments on ShowRoot and ImageSize sit further right than they need, and in TCellLayout the comment on Text is not lined up with the longer one on IndentRight. The consistent rule seems to be what the formatter produces. A lone trailing comment gets exactly two spaces. Comments on neighbouring lines are aligned only as far as the formatter aligns them. So I reset ShowRoot, ImageSize, Nowhere and Indent to two spaces, and push Text out to line up with IndentRight.

The same pass touches other files. It sorts includes (windowsx.h after vssym32.h, gtest grouped first in the test) and wraps lines that run over the limit. It packs initializer lists into columns, joins a one-line WideToUtf8, and splits an if/else on DeleteColumn onto separate lines. Nothing semantic changes: no identifiers, values or comment text. The check is that the build still succeeds and the existing tests still pass unchanged. Running the formatter again should report no further differences.